The platform server reaches into the HTTP library's internals: it subclasses the server, overrides its per-connection loop, touches protected members and keeps its own socket layer. That breaks with any library update. I want it built on the library's public interface alone, and I accept losing the "Garbage" and "close at once" routes; tests that need non-HTTP answers can use a raw server. Stopping must stay prompt. A slow page or hanging route should get a 503 at once, idle keep-alive connections should close within about a second, and new connections should be refused.

Today a subclass of httplib::Server replaces process_and_close_socket with its own keep-alive loop around a SocketStream. It calls process_request with a prepare hook to fit byte ranges, and assigns svr_sock_ to a listener it bound itself. It records every open socket so stop() can shut them down, and parks sockets left by Hang routes so stop() can close them later. Garbage and CloseAtOnce routes write on or drop the raw socket after the handler returns. All of this rests on protected members and the library's private sequencing, which is the fragility I want gone.

With the public interface, the library owns every connection, so a route can no longer hijack one. Garbage and CloseAtOnce are dropped, and the header comment will say that non-HTTP answers belong to a raw server in the tests. Hang becomes a handler that waits on the same condition variable "/slow" uses, up to HangLimitMs, and then answers 503. stop() sets m_stopping and notifies, so both held answers end at once with a 503 rather than an abrupt close. For idle keep-alive connections, which I can no longer shut down myself, I set the keep-alive timeout to one second. That caps how long stop() waits for them.

Binding moves to bind_to_port, or bind_to_any_port when the port is 0, and I run listen_after_bind on a thread of my own. I have to guard one race: the library's stop() only ends a server that already runs. So listen() yields until is_running() is true or the thread has ended, and an atomic flag in a shared pointer covers an accept loop that returns early. The library gives no reason when a bind fails, so I probe the same address and port with a QTcpServer and turn its error into a message. If the probe succeeds, the port was only taken briefly. A null address is refused up front. The socket options hook probably needs a look too, to make sure rebinding the same port after stop() still works.

Range fitting loses its pre-dispatch hook, so it moves into answer(). The request arrives as const, but the library cuts the response to request.ranges after the handler returns. I therefore const_cast just the ranges, which belong to that request object alone. The rules stay the same. Several ranges get the whole file. A range starting at or past the end, or a suffix of zero on any file, or any range on an empty file, gives 416 with "bytes */size". An open end is clamped to size - 1. Pages clear their ranges. This also means the per-thread Exchange goes away, and a plain thread_local flag is enough to back the assertion that stop() is not called from a handler thread.

A cut-off body keeps its content provider. Returning false after the cut makes the library drop the connection, which preserves the truncated-answer case. The header loses its forward-declared Http class and prepare(), and gains the server pointer, the listener thread, the wake condition and pause().

Tests need to pin the new stop behaviour down. The hang route should see stop() return well within SlowDelayMs, and its socket should read a "HTTP/1.1 503" answer before closing. The demo switch should check that a pending "/slow" ends with 503 and that an idle keep-alive connection gets closed. New connections must be refused before SIGUSR2 serves again on the same port. The garbage and close-at-once rows go.